The Windows-1252 input validator lives in the lookup dialog's module, so any other form that wants to restrict typed text to that code page has to pull in the whole lookup dialog. It should be available alongside the code-page conversion helpers instead, so forms can use it without that dependency.

Right now the lookup form's source defines Cp1252Validator in an anonymous namespace and exposes it through NewCp1252Validator, which is declared in the lookup form's header. Its validate() walks the input as UCS-4 and returns Invalid as soon as UnicodeToCp1252 reports a negative value, otherwise Acceptable. Another form includes "LookUp.h" apparently just for that factory, which couples two unrelated dialogs. The validator's job is purely about the code page, so its natural home is the Codepage header next to FromCp1252 and ToCp1252, where the existing comment about '?' already fits.

I'll move the declaration and its comment into the Codepage header, which also gains the QValidator include, and put the class and factory in the matching source. The lookup form then drops its QValidator and Codepage includes, and the other form drops "LookUp.h". Anything else that calls NewCp1252Validator probably needs its includes checked. Behaviour shouldn't change, so a test should keep pinning that a character outside Windows-1252 is Invalid, that "•" is Acceptable, and that empty input is Acceptable.